The tests for the plausibility checks carry two copies of the same code that cuts one entry point's finding out of the host's report. The table test also demands more and less than it should of each known mistake. It requires every cause to end in a question mark, which no longer suits how causes are worded in the report ("likely cause: …"). It only requires the mistake's factor to be non-zero, while the checks rely on the factor being positive, so that dividing by it undoes the mistake and keeps the order of values. The tests should state exactly those rules, with less duplicated code.

Two tests read the report the same way today. APlainRunWarnsOfEachMistake and IsNamedWhereOneFits each find a heading in the output, then find the next "\nfunc_" after it, and take the substring between the two. The copies differ only in how they handle a missing heading. The first checks for absence when no finding is expected and asserts presence otherwise. The second always asserts presence. I want a single local helper that returns the text from the heading up to the next entry point, or an empty string when the heading isn't there. When there is no following "\nfunc_", the substring length comes out huge and substr clamps it, so the last entry in the report still works.

With that helper, the plain-run loop can compare two things directly. First, "is the finding empty" must match "is no finding expected". Second, the expected text must occur in the finding. When the expected finding is "", searching an empty string for "" returns 0 rather than npos, so the second check passes on its own and needs no special case. When a finding is expected but missing, the empty string fails both checks. The loop then keeps going instead of stopping at an ASSERT, so one run reports every missing entry at once. The same holds for the cause test: a missing change line yields an empty string and the cause search fails with the full output attached.

The table check is the other part. A mistake's relation factor is what the checks divide by to undo it. Zero is already excluded, but a negative factor would still undo the value while reversing the order of values, and the plausibility reasoning probably depends on order being kept. So the right invariant is that the factor is strictly greater than zero, and I'll say why next to it. The rule that every cause ends in '?' goes away. The report now prints causes as "likely cause: …" statements, and the cause strings in kMistakes are probably being reworded to match. Whether any of them still end in a question mark needs a look in the table itself.

Nothing else in the tests depends on the removed checks. The regex check on the hardening stress entry stays as it is.

Together the tests should pin down four things. Each listed quantity describes itself. Every mistake has a positive factor. Each entry point in a plain run warns exactly when a finding is expected, and with the expected text. The named causes appear within the right entry's section of the report, not merely somewhere in the output.